Several game files each keep a private copy of the same overflow-guarded 64-bit arithmetic, with slightly different names and layouts. These are saturatingAdd in the random-event window, plus further copies in production, sales, the office and new-company setup. Company figures from a damaged saved game must still clamp instead of wrapping. The guarded add, subtract and multiply should live in one shared place, so every screen behaves identically and fixes happen once.

In the random-event window, the OtherCosts and Sales effects add the event amount to CurrentMiscCosts and CurrentSales. They go through a file-local saturatingAdd that uses __builtin_add_overflow. On overflow it returns the qint64 maximum when the amount is positive and the minimum otherwise. Near-identical helpers are scattered across the other scenes and model code, including an inline sub-overflow in CompanyWorthText. Each copy has to be kept correct separately, and the sign rules are easy to get subtly wrong in one place.

I mean to use the shared platform helpers (addClamped, subClamped, mulClamped) everywhere. Here that means calling platform::addClamped in the two effect cases and dropping the local helper along with its <limits> include. That include only served the helper. The shared addClamped has to keep the same sign rule: clamp to max when the second operand is positive, otherwise to min. The numbers header must be reachable from this file; I still need to check that. A test should pin down the clamping at both ends, with and without overflow. The cases are a large positive amount near max, a negative amount near min, and ordinary sums left unchanged.